The formula checker misreads common tables in calculation reports and reports faults and unchecked formulas that are not real. A formula stated above a table for one of its columns (such as a Vcd formula over rows of Vcd values) is never checked against the rows, and it is later listed as unchecked. Units written in a heading, such as "bw(mm)", are ignored. Sums such as "Σn・As" are split apart. Raised text like "^{2}" pushes alignment off. Totals rows are treated as member rows. Per-metre areas like cm²/m are not recognised as units. The unchecked list does not say what value was missing.

Today each table row is matched to headings by column overlap. A heading holds its columns, a symbol, a formula and its text, and whether it is a running sum. When a value has no unit printed after it, it gets no unit, even when the heading ends in "(kN・m)". The `Pending` formulas stated above a table are only checked when a later chain names them. When a heading comes, every one left over is counted as unchecked, and so is one whose symbol is stated again, so a formula whose column holds the values is never checked and is also reported as unchecked.

Several small misreadings come from layout. The "^{…}" markers of raised text take no page columns. Yet `displayColumns` counts them, and so does `columnsOf` through its fallthrough. Right- and centre-aligned fields therefore land too far left, and the token columns drift from the headings. I add a `pageColumns` helper that subtracts those three characters. I also make `columnsOf` return zero for them, the same as for `kOpen` and `kClose`. The lexer breaks "Σn・As" into Σ plus loose parts. I treat Σ followed by a non-blank other than "=" as one symbol. It runs up to a blank, an ASCII or fullwidth "=", `kClose`, or a closing bracket that was not opened inside the name. That last condition keeps "(Σx)" working. The per-metre units cm²/m and mm²/m go in the table before "mm^{2}". I expect units are matched in table order, so the shorter unit would otherwise match first. That still needs a look in `unitAt`.

For headings, I keep the unit that `headingOf` already strips, storing it on `Heading`. Everywhere a row value's unit is taken, I use `unitAfter` first and fall back to the heading's unit. Headings separated by a single blank ("bw(mm) d(cm)") currently merge into one cell. `cellsOf` will start a new cell when a spaced symbol follows a closing bracket or a word. That is narrower than splitting on every blank, which would break formulas in headings. In `under`, ties in overlap are now broken by how near the two middles are, so a value sitting between two headings goes to the closer one. Rows starting with "合計" or "計" are totals. Checking member formulas against them gives false faults, so `checkTableRow` accepts them without checking.

For pending formulas, each row that has a cell under a heading with the same symbol and no formula of its own gets checked through `checkAgainst`, with the row's local values and the later flag set. The cell is marked used, and the pending entry gets `used = true`. I keep the entry rather than erase it so later rows are checked too. Both places that count leftovers as unchecked will skip used entries. The unchecked key for the later case will now say which names had no printed value, so the listing is actionable.

Two block shapes need headings that no table supplies. The first is a block of the header's own template inside a table. It writes names such as βa or fdd from fields, so its rows without printed numbers replace the headings. The second is a block outside any table where rows of two or more cells stand above a first row of values. Those rows become temporary headings for that block only, and they are cleared afterwards so they do not leak into the next block.

Tests should cover several cases. A Vcd formula over a table column must be checked per row and not listed as unchecked. A heading unit must apply to bare values. "bw(mm) d(cm)" must split into two cells. "ΣH=…" must read as one symbol. A totals row must produce no fault. A right-aligned field containing "m^{2}" must land in the right place. A value of 5 cm²/m must parse as one unit. The unused stdio includes can go.